The test support now keeps pipe ends and launch streams as objects that own their descriptors, in place of bare integers with separate close calls. The Windows-host tests still use the old pipe interface, so they no longer build. They should work with the new pipe ends while keeping the same behaviour. These tests also read MTS_HOST themselves to decide whether to skip. They should use the suite's shared check instead, and MTS_HOST=windows should still be what selects them. The one small wrapper around the stop check should be folded into its two callers.

Today the fixture's SetUp calls getenv on MTS_HOST and skips unless the value is exactly "windows". That duplicates a decision the suite probably makes in one shared helper. If the rule ever changes, this file would quietly disagree with the rest. I'll call the shared check and keep the skip message as it is, because it is what tells a reader how to turn these tests on.

The holdOpen helper is where the build breaks. It builds a Pipe, passes the write end to Stream::descriptor as a bare integer, calls closeWrite on the pipe, and reads the holder's four-byte word from the read end as an integer. Now each end of the pipe is its own object with an fd and a close. So the stream gets said.write.fd, the parent closes with said.write.close(), and the read uses said.read.fd. The order has to stay the same: the write end closes only after the Running object exists, because by then the child has its own copy. Closing the parent's copy still matters. If the holder dies before writing, the read then sees end of file and the EXPECT fails with "the holding program did not start". Without the close, the read would wait forever. The read end is released when the pipe goes out of scope on return, and that happens after the holder has announced itself. I should check that Launch really duplicates the descriptor it is given rather than taking ownership of it. Otherwise the pipe would close that descriptor a second time.

expectStop is used by only two helpers: the picture-list-kept check with the failed-sort transcript, and the earlier-backup check with the backup-failed transcript. Each of those already describes in its comment the reason it looks for on standard error. Inlining the two lines, expectEnd with exit 0 and the search of run.err for `why`, puts the whole check in one place. It also removes a free function that belongs to no fixture. Another option would be to move expectStop into shared test support. But nothing outside this file seems to need it, so inlining is simpler.

There are edge cases to keep. When the reason is missing, the failure message must still print run.err. The listing comparisons in both helpers stay exactly as they are.

No new test is needed, because the existing Windows-host tests are what pin this down. With MTS_HOST unset or set to anything other than "windows", every test in the fixture should be skipped rather than failed. With it set, the held-file tests should still see the holder start, and the kept-list and kept-backup checks should report the same reasons they did before.